Tests that start the local sshd peer can't give sessions any environment variable other than the fixed HOME. Some tests need extra variables in every session, such as a custom PATH, and there is currently no way to ask for them.

Right now SshdPeer writes a config with a single SetEnv line that sets HOME to the empty home directory under the test dir, so sessions start without the machine user's startup files. The obvious route would be to have tests append another "SetEnv PATH=..." through extra_config. That doesn't work, because sshd honours only the first SetEnv line, so a second one is silently ignored. The extra variables have to go on the same line as HOME.

So I'll add a session_environment string to SshdOptions, holding space-separated assignments like "PATH=/x". When it's non-empty, I'll append it after the HOME value, joined by one space. When it's empty, the line stays exactly "SetEnv HOME=..." as it is today. Quoting and values containing spaces are the caller's responsibility. A test should set PATH this way and check that a session sees the new value while HOME still points at the test home.